The conversion settings now include whether to carry cover pictures with tags, whether to write ReplayGain tags, and a loudness target in LUFS. None of these survive a restart. They are not saved with the other options, so the user's choices fall back to the defaults every time. They should be saved and restored like every other option.

SettingsStore::load reads most option values with ReadNumber, and save writes each one with WriteNumber under kOptions. The two lists mirror each other, running from Volume, VolumeType and ID3TagType through the WMA values. The new fields transferPictures, writeReplayGain and loudnessTarget appear in neither list. Whatever the Options sheet or the command line sets therefore lasts only for the current session. I'll add the three keys right after ID3TagType on both sides, named TransferPictures, WriteReplayGain and LoudnessTarget. That is simpler than a separate section, and it keeps them in the same group as the other option values, so saving that group covers them.

When a key is missing, as in an older settings file, the field probably keeps its default. That is transferPictures 1, writeReplayGain 0 and loudnessTarget -18, and ReadNumber probably already works this way, which I should confirm. Unlike OutputFormat, I am adding no range check on a stored loudness target. The dialog and the CLI enforce -40 to -5, but an edited file could hold anything. The tests need updating. The round-trip test should change all three to non-defaults and read them back. The key list must include the three names. The SaveGroups count goes from 28 to 31 option values.